Today the command-line interface of oeecalc always speaks one language, and the user cannot choose. Users want to pick the language on the command line, ahead of the command, and have every message after that choice in that language. A language that is unknown, or whose translation cannot be read, should be refused clearly, before the command runs, with a distinct exit code. Everything else should work exactly as before.

At present ParseCommandLine and RunCommandLine treat args[0] as the command or as --help. A leading language choice would therefore be read as an unknown command. The language has to be applied before anything prints, so the first thing RunCommandLine does is resolve it from the raw arguments: LanguageArgument pulls out the choice, LanguageRequest resolves it for LanguageFor::CommandLine, and UseLanguage installs it. After that, both functions work on a copy of the arguments with the leading language removed (WithoutLeadingLanguage). Parsing, help and the command lookup then look as they always did. I strip the language in ParseCommandLine as well, because callers probably reach it directly, and because the main program decides whether a command exists from the stripped list. A bare language with no command still opens the window, in that language.

There are two ways to fail. A LanguageError is a bad request: it goes through PrintRefusal and exits with 2, like other refusals. A PlxError comes from reading the translation's files (SelectTranslation throws it and leaves the rows whole). It is printed with the program-name prefix and sanitized to UTF-8, because file names need not be valid UTF-8, and it exits with 1. Tests should cover these cases: a language followed by --help, a language followed by a command whose messages come out translated, an unknown language giving 2, a missing phrase file giving 1, and arguments without a language behaving exactly as before.